The read-timing tool for county archives (TGRssccc.ZIP or a loose RT1 file) still builds a full run session, with settings stored as text, a reporter and an output directory, just to call the record readers. The readers are being separated from that session, so the tool should call them directly. It should pass the digit precision and line tolerance the user gives, and time the same steps as now. When a record file is damaged, the tool should print the file name and error on stderr and exit non-zero, even if chains were read.

Right now the benchmark's main turns --digits and --tolerance into strings under "DIG" and "TOL" in a RunSettings. It builds a Session around that and a QuietReporter that prints errors to stderr, and sets countyOutputDirectory to "./". Each timed step calls a reader such as ReadChains(session, c, input). Each reader opens its own file through the session, logs, shows progress and reports failures itself. The loop also resets session.currentArchive on every repeat. The exit code depends only on whether any chains were read.

The readers are moving to a narrower interface. ReadChains now takes an open TZipFile, the County, the digit count, an McdCodeSet and a ProgressObserver, and it checks StopRequested instead of session.Stopped(). ReadPolygonLinks takes the file and the ChainTable. ComputeCountyExtent returns the extent from the chains. The record lengths kRt1Length, kRt2Length, kRtiLength and kRtcProbe are no longer private to their readers. Opening the file, sorting and reporting failures now live in the session-side phase functions. So the old call shapes in this tool no longer compile. More to the point, this tool has no reason to carry a Session at all.

I could switch the tool to the new session-side phase functions and keep the Session. That would still time logging, status updates and progress forwarding, which is not what a read benchmark should measure. It would also keep the tool tied to the run machinery. I'll call the readers directly instead. I'll build a CountySource from the input, with the archive path only when IsArchive holds, and keep one McdCodeSet across repeats. The observer is a Quiet ProgressObserver with no overrides, so it probably inherits no-op defaults and never requests a stop. I still need to confirm that in the observer's declaration.

A small local helper, read, covers what each phase used to do for itself. It opens the record file by extension and length and returns quietly if the file is missing. That matches the old behaviour, where an absent file was skipped. Then it runs the reader. Afterwards, if file.Error() is not empty, it prints "error: name: message" and sets a failed flag. The error is checked after the reader finishes, because the reader stops at the error and the file keeps it. The return becomes chains > 0 && !failed. That way a truncated archive with some chains still exits 1, which fixes the earlier status that reported success.

A few duties move to the caller. ReadChains no longer sorts, so the RT1 step must call SortChainsById right after reading. Later steps such as polygon links and alt features rely on sorted ids through ChainFinder, probably. The sort now counts toward the RT1 timing, as before. Digits and tolerance pass straight to ReadChains, ReadShapes and ReadLandmarks. ReadLandmarks used to take "DP" and false here, and I need to check that its new defaults give the same results. The extent step assigns c.extent from the returned value. The currentArchive reset goes away, since the source is fixed for the whole run. The session include also goes, and the tiger headers must now expose the length constants.

For tests, I want to pin down a few things. A clean archive read with --repeat above one should give the same chain, shape point, name, landmark and entity counts as a single read, which shows Release and sorting behave across repeats. An archive with a cut-short RT2 should print one error line naming that file and exit 1, while still reporting the chains. A loose RT1 file with no other record files should run, skip the missing ones silently and exit 0.